The label-printing benchmark and the preview benchmark each carry their own copy of the same setup: the PDF printer name, the path of the Logistica layout, the function that builds the example pallet's label data from a serial, and the reading of process memory from /proc/self/status. The copies have already drifted: the preview one leaves out the volume and weights, so the two benchmarks do not measure the same label. I want both to use one shared definition of that setup, so they stay comparable and a change to the example label is made once.

Today the label benchmark defines, in an anonymous namespace, NomeStampante, Layout, datiEtichetta(seriale) and a Memoria struct filled by memoria(), which reads VmRSS and VmHWM from /proc/self/status. The preview benchmark defines its own NomeStampante, Layout and datiEtichetta, plus an rssKb() that reads only VmRSS. Comparing the two datiEtichetta bodies, the preview copy never sets Volume, PesoLordo or PesoNetto. So the preview renders a label with fewer fields filled than the one the print benchmark times. That is how copies rot, and it makes "cost per label" in one tool not quite the same label as in the other.

The fix is one header both benchmarks include, holding these pieces in a bench namespace. I'll take the fuller pallet from the label benchmark as the single example, so the preview now draws the same label. For memory I keep the Memoria/memoria() form rather than rssKb(), since it already returns both the resident size and the peak; the preview just reads .rssKb from it. Both versions yield zero when the status file can't be opened, so nothing changes there for the preview on a system without /proc.

A shared header that says only "Layout" is too vague once it leaves a single file, so I rename the constant to LayoutLogistica. In each benchmark I add using-declarations for the names I pull in, which keeps the call sites short: datiEtichetta, NomeStampante and memoria read as before, and only the two uses of the layout path per file, in LeggiModuloDaFile and in the error message, pick up the new name. The preview calls bench::memoria() qualified, since it uses it in just two places. The label benchmark keeps its own anonymous namespace for Tempi and the timing code, which is specific to it.

The includes shrink accordingly. Gs1.h, Pallet.h and SlotEtichetta.h are needed only to build the pallet, so they move behind the new header; the label benchmark still includes DatiEtichetta.h directly since it handles DatiEtichetta itself. The preview also drops QFile, which it used only to read /proc. I need to make sure the benchmark build target puts the header's directory on the include path and that STIVORA_SOURCE_DIR is still defined where the header expands it. While I'm in the label benchmark I'll let the formatter realign the comments in Tempi and fold the tabella call for the "pagine" run onto one line; neither changes behaviour.

This is the same tidying the end-to-end tests are getting: the message-joining loop and the archived-SSCC query, repeated in each test, move next to LettoriPdfPresenti in the PDF-station test header. That is a separate concern, but it's the same impulse, and I keep the benchmark helpers out of test headers because the benchmarks don't link gtest.

There is no unit test for benchmarks, so what I check is that both still build and run: the label benchmark with its default counts and with --png, confirming the written label looks as before, and the preview benchmark with a small N. The one deliberate difference is that the preview now shows the volume and weights, which may shift its per-page memory and timing figures slightly. That's expected, and it's the point: both benchmarks now render the same label.